Test code that runs an external program and captures its standard output is written twice. One copy is `RunAndRead` in the shared image test helpers, and a second, separate `Capture` function sits in another test file. Tests should share one helper for this so the two copies cannot drift apart.

Right now `pvl::test::RunAndRead` in the image test helper header calls popen, reads stdout in 4096-byte chunks and calls pclose. It returns an empty string if popen fails. The image services test has its own `Capture` that does the same job. Many tests use `RunAndRead` to drive exiftool, both to write tags and to read them back. I am moving this into one helper under tests/support, `pvl::test::CommandOutput`, so any test can include it without pulling in the image helpers. The image helper header will include it itself, so `Exiftool()` keeps working.

The local `Capture` goes away. Every `RunAndRead` call needs renaming, including this IPTC Latin-1 test, where exiftool writes and reads `City` as Zürich. Behaviour should stay the same: stdout only, shell redirections kept, empty output on failure. The existing tests are enough to pin that down.